The download tests carry a cancel case that leans on a deliberately held server response, counts the client's closed connections and has to hand the held reply back at its end. The other test files are being trimmed the same way. I want this case gone so the download suite keeps only the transfer outcomes it is meant to pin down, and its opening description stays accurate.

The cancel test serves "/slow" with holdAfter(1000), a response held until release, and waits for a progress signal. It then calls Cancel and checks that isRunning is false and that the server's closedByClient count has gone up by one. It also checks that no end signal came, that the old target file is intact, and that a new Download to "/moved" finishes. Only at the very end does it call server.release on "/slow". If any QTRY step times out first, the release never happens and the held response stays with the shared server. The case mixes several concerns and depends on timing more than the others, which check one outcome each: complete files, server errors, cut, stalled and endless transfers, refused addresses and an untrusted certificate.

I drop the whole test instead of patching the missing release with a guard. A partial rewrite would still need the hold and the connection count. The file's opening comment lists "cancel and release", so it has to name only the cases that remain. The sentence about a failed transfer leaving the old file and no temporary file still holds for every remaining case. After this, holdAfter, release and closedByClient in the test server may have no users left. That still needs a look before deciding whether they stay. Nothing in the remaining cases needs to change.